When a run hands control back through an action exit or a requeue, the scans it began on tables or indexes opened in transaction modes 2 or 3 should have their rows registered in the transaction's read set with the kernel. That registration is missing from this work-list code today, so those reads can go untracked. Each such scan should be registered once, unless another scan of the same table in the same run already continued there. Any kernel error should stop the work and come back to the caller as a status code.

The work list of a server thread is a chain of entries starting at THR_TCC and linked through kWorkNext. Free entries have a zero key. DSGetStmWork claims entries from this chain, and EntryOk already keeps a walk from following a link that leaves the storage. Nothing here goes back over the entries when a run exits and registers the scans it began. DSExitReadSetCheck is the hook for that step, and I still need to check whether its current body does any read-set registration.

I plan a walk that takes the user and the thread. It first collects the entries in chain order and stops at the first free one, at a bad link, or after base[0] steps, so a corrupt or cyclic chain cannot loop forever. I collect them before acting because the skip test needs the whole run. A scan begun in one entry is skipped if any other entry has scan mode "continued" and its TNAME copy (word 28) equals this entry's LID copy (word 25). That matching entry can come before or after the begun one in the chain, so checking only earlier entries would miss some cases.

For each entry whose scan mode is "begun", I read the object at word 6. TCBs and ICBs keep the transaction mode in the same word, so one TCB_TRANS_MODE read covers both kinds. The object is checked with InStorage before that read. Only modes 2 and 3 qualify. For a qualifying entry I reuse the DKAPS1 request that starts at word 8. I set the record kind at word 23 to -6 and the record length at word 16 to 10, then call DKKeyCall with the block size taken from the user's TP at TP_RS_QBLKSIZ. A negative kernel code is shifted by -16140 into this layer's error range. The result goes into the request's status word, and the first nonzero result ends the walk and is returned, so the caller sees which entry failed.

I keep the magic word offsets as named constants next to the existing kWork ones, because the entry layout is already described that way in this file. I also add a short comment that maps the request words, so the next reader does not have to work out the layout. The new code needs the vector and algorithm headers, plus the transactions header, which probably declares DKKeyCall and the TP offsets. DSExitReadSetCheck, and any requeue path, probably has to call the walk and pass its status on. I need to confirm that wiring.

Tests should cover these cases:
- A begun scan on a mode-2 table produces exactly one key call with kind -6, length 10 and the QBLKSIZ size.
- Modes other than 2 or 3 and scan modes other than "begun" produce no call.
- A continued scan with a matching TNAME suppresses the call, whether it comes before or after the begun entry.
- The walk stops at the first free entry and at the step bound.
- A negative kernel return comes back offset by -16140, is written to the entry's status word, and stops later entries from being processed.